The settings load and settings send exchanges each carry their own copy of the same opening. It sends a request sign, waits for the 0x55 answer, then runs the hello/ready handshake. Failures are reported the same way in both. I want this opening in one shared place, so the two exchanges stop drifting apart and any fix to the opening lands in both.

Today the handshake only knows how to send the hello and then collect the four answer bytes through answer_. The settings exchanges do more before that. LoadExchange and SendExchange each send their own request sign (0xBB and 0xCC). Each keeps a SignAnswer step that ignores bytes until 0x55 arrives, then calls handshake_.start(). Each also has a Handshake step with the same three-way switch on the progress result. I will let the handshake own the sign stage: a start that sends the caller's sign byte and sets a flag. While the flag is set, receive swallows every byte and returns Pending until 0x55 comes in; then it clears the flag and starts the normal hello.

The sign byte stays a parameter because it differs per exchange, while 0x55 moves into the handshake's file. In the exchanges, the SignAnswer and Handshake steps fold into one Opening step. That step relies on a shared helper in Exchange that logs "… abandoned after a wrong hello answer". Exchanges that open without a sign, such as the OTA update, probably keep calling plain start(), so the flag must start out false. Tests should pin three things. Stray bytes before 0x55 are ignored. Nothing goes out as hello until 0x55 arrives. A wrong hello answer after the sign still gives Failed.